When there is no printer, a quotation request is saved as a PDF, and its plain-text copy is also written to disk. The message that lists the saved files names only the PDF, so users do not learn where the text copy went. The message should name the text copy on its own line after the request's PDF. This should hold for a single request print, for Print All Output, and for a window's print command.

Today PrintRequestWithCopy writes the request's text copy. If the write fails, it puts the copy failure ahead of any other failure. If the write succeeds, the outcome's saved and saved_message describe only the device's result. On a PDF device that result is the PDF path, so the copy is never mentioned. The fix belongs in that function's success branch. When the page was printed and saved is non-empty, meaning it went to a PDF, I join the copy path onto saved with a line break. I also append "Its text copy was saved as …" to saved_message. On a real printer saved stays empty and nothing changes. If the copy could not be written, the copy failure is reported ahead of any other and saved names only the PDF. I handle it there rather than in each caller so that every caller that collects saved paths gets the combined entry without any change of its own.

Because saved can now hold two lines, the window-level test for the print command should check that a saved value containing "\r\n" comes out verbatim in the single message. Each path should be on its own line after "The printouts were saved as". I update the MainWindow test for that. The RequestOutput test should cover three cases: printer, PDF, and PDF with the copy lost to a full disk.